When a video goes over the duration or resolution limits, its rejection messages should use the short wording the rest of the app uses: "too long" or "too high", then "the limit is" with the number and a unit abbreviation ("s", "px"). Today they say "at most … seconds/pixels".

In analyzeVideoTarget, a video that exceeds the limits is rejected with std::unexpected and a message built from number(). The duration check compares durationSeconds against maxDurationSeconds plus 0.01. The resolution check compares the longer of width and height against maxLongSide. The messages now read "Video is too long: at most N seconds" and "Video resolution is too high: at most N pixels on the long side". I want them to read "Video too long: the limit is N s" and "Video resolution too high: the limit is N px on the long side". This matches the terser style the user sees elsewhere.

Only the wording changes. The comparisons, the 0.01 tolerance and the return type stay as they are. Any tests or UI code that match these exact strings need updating, and translation tables probably do too; I still need to search for them. A test should pin the exact new text for each limit.